SwatchList's public interface still uses capitalised method names: ContentBox, SetRowCount, SetRow, RowsHeight, HeightTwips, SetValue, SetMax, MarkRow, ScrollRowIntoView and the rest. Its signals and its swatch and nameLabel accessors are already in Qt's lower-camel style, so the class reads inconsistently. Call sites also mix the two styles. The header pulls in its MIME helper by a bare file name, which no longer fits a project where sources live in subfolders such as mainwindow. The class should be renamed to one consistent Qt-style API and include its header by its folder path. Behaviour must stay the same.

Right now SwatchList mixes two naming styles. Accessors such as ContentBox, ScrollBar, FirstIndex, RowCount, Value and Max start with a capital letter, as do the mutators SetRowCount, SetRow, SetContentHeight, SetValue, SetMax and MarkRow. Meanwhile swatch(), nameLabel() and the swatchClicked signal are lower camel case. The header also includes "SwatchMime.h" as a bare name, and the other files are switching to folder-qualified paths like "mainwindow/Swatch.h". The inconsistency is the whole problem. There is no bug in the logic.

I'll rename every public member to lower camel case: contentBox, scrollBar, firstIndex, rowCount, setRowCount, setRow, rowsHeight, heightTwips, contentHeight, setContentHeight, contentShown, value, max, setValue, setMax, markedRow, markRow and scrollRowIntoView. The static constant NoRow keeps its name, since it is a constant and not a method. I'm deliberately not adding compatibility aliases for the old names. Keeping two names per method would preserve exactly the inconsistency I'm removing, and all the callers are inside the project. One risk is that max() could collide with a std::max or a macro. The definitions already call std::max with qualification, so that should be fine, but the build needs a look on platforms that define a max macro. The member functions value() and max() also share names with the parameters of setValue(int value) and setMax(int max). Inside those bodies the parameter shadows the member, and the bodies use value_ and max_ directly, so nothing breaks.

The definitions have to change to match, including the internal calls: setRowCount calls markRow(NoRow), setContentHeight uses heightTwips(), setMax calls setValue(value_), and resizeEvent and scrollWheel call the setters. The main window's panel code calls paletteList->SetRowCount, SetContentHeight, SetValue, SetMax and the rest, so it needs the new names. The same goes for the tests and anything else using the list, including the rows code that implements markRow and scrollRowIntoView. The comments that still refer to "SetRowCount" should be updated too.

No behaviour changes, so the existing tests are the check. They should pin down rowCount(), contentHeight() of 7620 for 20 rows, max() equal to heightTwips() minus the content height, and value() tracking the scroll bar, all under the new names. The tests should compile only against the renamed API.